The tests of the operating-system layer repeat the same setup in two places. One sets up the replace that puts a compacted copy in place. The other sets up the durable replace that puts a backup in place. Each writes the new file and, when the target already exists, the old file it replaces. Keep that preparation in one place so the two tests cannot drift apart. Also update the header comment so it mentions the durable replace as one of the calls under test.

Two data-driven tests each prepare a replace the same way today. The first works from "taller.tvx-compactada" and the second from "taller.tvx.parcial". Each writes "nuevo" to the work path with writeFile and, when `existing` is set, writes "viejo" to the target, with each write wrapped in its own QVERIFY. The second test then arranges a failing sync for the file or the folder. The two setups are the same except for the work file's name, so I want a small helper in the anonymous namespace next to writeFile and readFile. It takes the work path, the target path and the `existing` flag, and returns whether both writes succeeded. Each test then wraps the single call in one QVERIFY. Keeping the QVERIFY in the test slot rather than inside the helper matters: QVERIFY returns from the current function, so it only stops the test when the call sits in the slot itself.

The helper should short-circuit. If the new file can't be written, it shouldn't touch the target. When `existing` is false it must not create the target at all, so the missing-target case is still exercised. One thing is lost: a failed setup no longer says which of the two writes broke. That seems acceptable for a precondition that shouldn't fail. The file's opening comment lists what is covered, and I'll add the durable replace built on the plain replace. No assertions change, so the existing rows should pass unchanged; the refactor only needs the suite to stay green.